The serial transport tests wait for watcher-thread events with an ad hoc loop that counts iterations rather than measuring time, so how long it actually waits is unclear and can be too short on a slow machine. I want a shared, time-bounded way for tests to pump events until a condition holds.

The event-mode test waits for the CTS change with a loop of up to 2000 iterations, each calling QCoreApplication::processEvents with a 1 ms budget, stopping once events is non-empty. processEvents returns as soon as nothing is pending, so the real wait is unknown and may be far below two seconds. The watcher thread's modem-status changes reach the main thread as posted events, so the test has to keep the main loop pumping for long enough.

I'm adding ProcessEventsUntil to the fake serial-lines helpers, next to FakeSerialLines, so other tests can reuse it. It uses a QElapsedTimer deadline, 5000 ms by default, pumps events, and sleeps 1 ms per pass to avoid spinning. It then checks done() once more so a late success still counts. The header needs <functional> and a declaration with the default timeout. The CTS test then calls it with a lambda on events, and its existing assertions still pin down the outcome.